When the window fails to open or save a file, its warning only says the file could not be read or written. It never says why, such as no permission, no such file, or a full disk. The command line already gives the system's reason in brackets, through its own separate wording. The window's messages should give the reason the same way, so users can act on it. Both front ends should share one way of building these messages.

Today the messages header's `withReason` always appends " (reason)" in Greek, whatever the code. `cannotRead` and `cannotWrite` take only a path, so the window's open and save warnings say nothing about the cause. The command-line messages file has its own private `withReason`. That one skips the reason when err is 0 and takes a language. It wraps the Greek `msg::cannotRead` from outside. So there are two near-copies, and only one of them is reached by the window. I'll give the header's `withReason` an optional language (Greek by default). It will add nothing for code 0 and will accept an errno or `platform::kReservedName`. I'll make `cannotRead`/`cannotWrite` take the code and apply it themselves. The command line then calls `msg::cannotRead(name, err)` for Greek and `msg::withReason` for English, and its private copy and the system_reason include go away. I'm not keeping the private helper, because that would leave the window without reasons or duplicate the logic again.

Callers must change too. `openFileIntoPanel` passes `bytes.error().code`, and `savePanel` passes `written.error()`. Any other callers of the two functions still need a look. The command line's comment should describe the shared form, "«name». (reason)", in both languages. The bad-files tests should pin the errno each failure reports: EISDIR for a folder, EINVAL for a FIFO, EACCES for no permission, ENOENT for a missing file, ENOSPC for a full device. Their `reason` column then means the reason any failure's message gives, not just the command line's.